The velkpanel window takes its signal and panel files by name, but the only file reader takes a narrow path and prints its complaints to stderr. A folder name the code page cannot hold gets mangled, and a window has no stderr to show errors on. The window needs to read such files whole and show why reading failed.

Today ReadInputFile takes a std::string path, opens it narrowly and, on failure or when the file runs past maxBytes, calls PrintMessage and returns kExitIo or kExitUsage. That suits velkctl on a console. The panel, though, gets its arguments from CommandLineToArgvW, so a path with characters outside the code page only survives as wide text. Its failures also have to reach an AfxMessageBox, not stderr. So I am adding a sibling, ReadWholeFile, that takes a std::wstring path and opens it with _wfopen. It reuses ReadUpTo and the same maxBytes check, and it puts the reason in *error as UTF-8, naming the path through QuotePath(Utf8FromWide(path)). It prints nothing. I keep errno right after the read, before fclose, so the message gives the real read error.

This needs Utf8FromWide and WideFromUtf8 shared from WideText.h instead of each file writing its own copy. ReadSignalsFile, which takes a wide path, then feeds the text to LoadSignalFile. Tests should pin down three things: a non-ASCII path opens, an over-size file returns kExitUsage with the path in the message, and a missing file returns kExitIo.